On the annotation tool editor's callout page, the Pointer button does nothing when clicked. Users cannot show the callout's pointer at the target or change its style from the editor. The button should open the pointer dialog for the tool's callout, so those settings can be edited there.

Today BCalloutPointerClick has an empty body, so the BCalloutPointer button is dead. The neighbouring handlers already edit the callout directly, for example Edit1Change sets the arrow head size on tool_->Callout(). A pointer editor exists in chart/editors/PointerEditor.h, and it offers a helper, RunCalloutPointerEditor, that takes an owner form and a callout. Reusing that dialog is better than building pointer controls into this page, because the same dialog then edits the pointer everywhere. I include the header, and I call the helper with this and tool_->Callout(). I guard on tool_ being non-null, as the page can exist before a tool is attached.

The test should click BCalloutPointer under a modal hook and check that a form captioned "Pointer" opens. In that form it ticks CBDrawPoint, since the callout starts hidden and the style is probably only choosable once it is shown. It then picks psStar in CBStyle and clicks Button1. Afterwards it asserts that the callout is visible and its Style() is psStar.